When a grid uses the list-view look and the system theme is active, its themed header face changes the working rectangle that the fixed header cells are drawn into. The test covering rectangle growth only checks the classic, XP and soft looks and the hovered XP header. It never checks the themed list-view header, so a change there would go unnoticed. Please extend the coverage so that an OnDrawCell handler on a header cell under a themed list-view look is confirmed to receive the grown rectangle. Handlers rely on that rectangle for custom header drawing.

The test TheLookEdgesGrowTheRectangleTheDrawEventGets sets the grid's Look and hover state. It paints, records the rectangle OnDrawCell gets for column 1, row 0, and compares it with the rectangle glStandard gives. Its case table covers glClassic, glXP, glSoft and a hovered glXP. None of those cases turns on a theme. As far as I can tell, the list-view look only draws its themed header face when a theme library is loaded, so without a theme glListView probably falls back to a plain face and shows no growth. That is why the themed path is untested.

The helper drawnWith therefore needs a third argument for theming. When it is true, I construct a TScriptedThemeService and call ExXPVS().InitThemeLibrary() before painting. After painting I call FreeThemeLibrary() so the next case starts unthemed. I hold the service in a std::optional declared inside the lambda. That way it exists only for the themed case and is destroyed when the lambda returns, after the library is freed. This needs <optional> included. I considered giving the list-view case its own test, but that would repeat the plain baseline and the comparison. Adding a field to the Case struct keeps a single table.

The baseline `plain` stays unthemed glStandard. The new entry expects glListView themed to grow only the bottom edge by 1, which matches the plain XP entry. I leave the other entries' expectations as they are and pass false for their themed flag. The failure message should now also print the themed flag so that a failing case can be identified. The comment above the test should name the themed list-view header alongside the other sources of growth.

Ordering matters for the edge cases. The theme must be initialised before paint() and freed after it. The hover fields are reset on every call, so the themed case runs with hover off. If paint throws, the library would stay initialised, but I am not adding a guard. What the test pins down is that the draw event gets exactly the grown rectangle under the themed list-view look.